When memory runs out, dlgtool always says "out of memory; nothing written". That is false if a file was already replaced before the failure, for example during reporting, between two files, or after an import log is written. Users need to know which files were actually written, and the message must not itself need memory.

Today ReplaceFile runs ReplaceFileOnce, rethrows any exception a writer stored, and leaves no record of a success. So the bad_alloc handler in main can only assume that nothing was written. That holds for a single whole-file write, but not once a replace has finished and something later throws. I want ReplaceFile to count each kReplaced result and keep the path as the caller named it. I store it in fixed storage: a long counter and a 4096-byte buffer filled with snprintf, so it truncates, never allocates, and cannot fail while recording. A std::string would allocate in exactly the situation we are reporting. The note goes before the writerException rethrow, but only on kReplaced, so a write that was abandoned or failed is never counted.

The header has to declare two accessors, and a path read before any replace must come back empty, which a zero-initialized static buffer gives. The CLI's out-of-memory message names the count and the last path. Main also needs an outer catch, since setup can throw too. The exchange import can use the count to say that the log was written but the document was not saved. A test should check that the count rises only on success, that long paths are truncated, and that an abandoned save leaves both values unchanged.